Several Linux platform classes each carry their own hand-rolled copy of the same two patterns. One is a heap-allocated pointer to `this`, wrapped in shared/weak pointers, so that callbacks can tell whether their owner is still alive. The other is a keyed map of handlers with snapshot-and-recheck logic for notifying observers. The display monitor tracker is one of them. The copies are verbose, easy to get subtly wrong, and drift apart over time. The display code should express "notify screen-parameter observers" and "only act if I'm still alive" through shared building blocks, with no change in behaviour for subscribers.

Today LinuxDisplays keeps `self_` as a `std::shared_ptr<LinuxDisplays*>` and hands `std::weak_ptr` copies to its hub listener, its afterDrain hook and every Subscription it returns. The listener sets `changed_` when `monitors_.isChange` matches. After the drain, if anything changed, it refreshes `space_`, copies `handlers_` into a snapshot vector and walks it. Before each call it checks whether the weak pointer has expired and whether that key is still registered. That lets a handler unsubscribe others mid-loop without a crash. The expiry check cannot fire while the lambda's own locked `self` copy is alive, so destroying the displays object mid-loop leaves the next check reading a destroyed object. `observeScreenParameters` assigns keys from `nextKey_` and returns a Subscription that erases its key if the owner is still alive. LinuxWindows' trust handlers and X11EventHub's entries repeat the same scheme nearly line for line.

I'm moving all of that onto two shared pieces. The alive-token becomes `OwnerToken<LinuxDisplays>`, which hands out `WeakOwner` handles whose `get()` yields a raw pointer or null, and which the destructor releases. The handler map becomes a `Signal<>` whose `connect` returns the Subscription and whose `publish` does the fan-out. I could keep the per-class loops and only swap the pointer type, but the reentrancy handling is exactly the part worth centralising. `publish` must keep today's guarantee that handlers removed during dispatch are skipped, and it must also make destroying the owner mid-dispatch stop the loop safely. Those guarantees live in Signal now, so they need a look there. The header swaps `handlers_`/`nextKey_` for `screensChanged_` and the pointer for the token. LinuxWindows and the event hub get the same conversion.

Tests should pin down the contract. A subscribed handler fires once per drain that saw a monitor change, after `space_` has refreshed. A handler that unsubscribes another in the same publish stops that one from running. Destroying the displays object from inside a handler doesn't crash. Dropping a Subscription after the displays object is gone is harmless.